When the preferences file is a symbolic link that points to itself, the program cannot read it, but it does not tell the user clearly which file failed and why. A later save may also replace the broken link with a new regular file. The program should start with its default settings and report the file path and the reason ("Too many levels of symbolic links"). Every save should then report that it cannot save, and the link should stay in place until the user fixes it.

Today LoadAppPreferences works out PreferenceFile and goes straight to fileExists, which probably reports a self-naming link as missing. Loading then falls through to defaults with no message. A later save through plist's writeAtomically probably renames a fresh file over the link and destroys what the user set up. The cause is that neither loading nor saving looks at the link itself. I want one check, fw::linkLoopError, which returns the system's reason text and is used in both places. In LoadAppPreferences the check runs first. If the link loops, it shows a localized message that names the file and the reason, builds an empty plist on that path so that each save reports its own failure, and returns. In plist::Save the check runs on the real target, which is org_ for binary and savePath_ otherwise, before moveUnreadableAside or any write. It calls fail with "Could not save <path>: <reason>". Doing this inside plist rather than only in the preferences code also covers every other file that plist saves.

The test makes the link with symlink pointing at its own filename. It checks for exactly one message that starts with "The preferences file <path> could not be read: Too many levels of symbolic links", and that the font size stays at its default of 10. After clearing the messages it saves and expects exactly the wrapped save error, with the path still a symlink. The test needs unistd.h for symlink.